The project settings dialog reads and saves the report logo as logo.jpg directly in the executable's folder. When the program is installed in a folder it cannot write to, choosing a logo fails, and so does showing the logo. The logo should live where the program keeps its writable files, the same place the main window's logo change uses.

Right now TFProjSettings::loadLogo and chooseLogo both build the logo path with ufile::progPath("logo.jpg"). chooseLogo opens a QSaveFile there, and loadLogo builds a QPixmap from it. The program folder is moving toward an installed layout: ProgDir may turn into the read-only share folder, and progPath is being taught to send DB/ and logo.jpg to DataFolder::root(). I would rather ask DataFolder::logoPath() directly. Then this dialog states plainly that the logo is a written file, and it stays in step with TFMain::changeLogo, which makes the same switch. It does not depend on progPath matching the name "logo.jpg". The include of util/ufile.h in this file can become util/DataFolder.h, as long as nothing else in the file still calls ufile. I need to check that.

For edge cases: when the data root is the program folder itself, the path comes out the same as today. When it is elsewhere, a missing logo there should clear Image1 rather than show a stale one. A test should point the data root at a temporary folder. It should then choose a PNG and a JPEG and check two things: that the JPEG is written to DataFolder::logoPath(), byte for byte when the source is already a JPEG, and that reopening the dialog shows the logo.